The resource layer still carries a `GetResInfo` implementation that nothing seems to need any more. It adds surface to maintain and test. It should go, along with anything it alone pulled in, while every other resource call keeps working as it does now.

Today `GetResInfo` finds the owning `Resource` through `Chain().Owner`. It sets the resource error to `resNotFound` or `noErr`, then fills the optional ID, type and Pascal-style name from the `ResourceEntry`. The name copy is the only use of `std::memcpy` here, so `<cstring>` goes with the function. I would rather delete it outright than leave a stub that returns an error. A stub would still look like supported API and invite callers. The menu code is being trimmed the same way, so the intent is the same across both areas.

Before deleting it, I still need to check the header declaration and search the project for callers, including the tests, since any remaining reference will break the build. A test should confirm that `Get1Resource` and `GetResAttrs` still behave as before, and that the build compiles cleanly without the removed include.